The reparent host test program registers only the Ctrl+Alt+Z hot key, and that key does nothing except write a line to the log. There is no way to simulate what the boss key does to the game window, which is hide it. We want a second hot key that hides the host window and brings it back by itself after a fixed delay, with the return written to the log. That lets a test script check whether the embedded page keeps running while the window is hidden, with no need to restore the window by hand.

HostProc currently handles WM_HOTKEY by logging "hotkey" plus the id, whatever that id is. WinMain registers a single hot key, kHotKey, for Ctrl+Alt+Z. No path hides the host window, so nothing tests how the reparented panel behaves while its top-level window is gone. That is the situation the real boss key creates for the game window.

I'll register a second hot key, Ctrl+Alt+H, under a new id kHideKey. The WM_HOTKEY case keeps logging every hot key as it does now. When the id is kHideKey it also calls ShowWindow with SW_HIDE and starts a timer of kHiddenMilliseconds, set to 8000. A new WM_TIMER case kills the timer, shows the window again and logs "shown". The script can then match that line against the page's own output to see whether the page ran on in the meantime. I'm using a timer on the host window, not a separate thread or a blocking Sleep, so the message loop keeps pumping while the window is hidden. A Sleep would stall the host and spoil the very thing being measured. A one-shot timer that is killed on its first tick is enough. I won't use a second key to show the window again, because the script would then have to send keys to a hidden window, and a self-restoring window keeps the script simple.

Edge cases. If Ctrl+Alt+H is pressed again while the window is hidden, SetTimer with the same id kShowAgain simply resets the timer. The window still appears once and "shown" is logged once. The WM_TIMER case does not check the timer id. It is the only timer in this program, but I should keep that in mind if another timer is ever added. The hot key is registered to the window, so it should still arrive while the window is hidden. I believe RegisterHotKey posts to the thread regardless of visibility, but I should confirm that under Wine. Wine's __wine_x11_whole_window property is read once at startup. Hiding the window probably unmaps the X window without destroying it, so the xwindow id in the first log line should stay valid. That needs a look.

Other work: the header comment should document both keys, so a reader knows Z only logs and H hides for eight seconds. I'll also rewrap the CreateWindowExW calls in MakeWindows to the wider line length. That changes layout only, not arguments. The test script that drives this program probably needs updating to send Ctrl+Alt+H and wait for "shown".

A test should pin down a few things. Pressing Ctrl+Alt+H logs "hotkey 2" and the window disappears. After about eight seconds "shown" appears exactly once and the window is visible again. Ctrl+Alt+Z still logs "hotkey 1" without hiding anything.